When an added article's journal is completed from the shipped journal list, the Journal field is filled with the list entry's title, which can carry a leading article ("The Journal of Biological Chemistry"). The field should instead hold the journal's plain name ("Journal of Biological Chemistry") wherever the list gives one, so that completed names read as users and MEDLINE write them.

Today the journal lookup hook fills an article's full journal name from the matched entry's title. The shipped list's entry for J Biol Chem has the title "The Journal of Biological Chemistry", and that is what the library CLI test expects after adding a citation. The entry also has an OtherName, which is its plain name when it differs from the title. I change the lookup so the name comes from the other name where the entry has one, and from the title otherwise. The abbreviation and ISSN keep coming from the entry as before, so entries without an other name are unaffected.

Every test that pins the completed name has to follow. The CLI test checks the JSON of "show" for "Journal of Biological Chemistry" while ISSN 0021-9258 and volume 270 stay as they are, and the startup test checks the same name from a parsed citation. The header comments on OtherName and InstallJournalLookup should state the new rule.